Reading an attached list table copies every cell into its own string, and the reader splits lines its own way. A "nan" or "inf" cell currently drops the whole row with a note. It should instead read as no number at all and give 0, as "abc" does.

Today ListTokens builds a vector of strings for every line. CountListRows builds that whole vector only to ask whether it is empty, and the list file reader keeps its own Tokens helper that copies cells the same way. ListValue takes a std::string by value and returns std::optional<double>. It strips a leading '+' itself and calls from_chars. It returns nullopt for NaN, infinities and out-of-range values, so callers must leave those rows out with a "no finite number" note. I want one zero-copy tokenizer that takes the next cell off the front of a string_view. ListTokens, CountListRows and the reader will all use it. A line of separators only must still yield an empty first token.

ListValue will take a string_view and return plain double, handing the number to ParseNumberCell so table cells and other number cells agree. I still need to confirm that ParseNumberCell rejects nan, inf and overflow and accepts a leading '+'. The optional must come out of every caller, and the least-squares row-skipping and its test go too. A test should pin that "nan", "-inf", "Infinity", "1e400" and "nan\xB0" give 0.0 while "2.5" gives 2.5.